The self-play command and the window's Save Game each turn a finished game into a PDN result tag, each in its own way. The two can drift apart. Both should state the result the same way, so that a saved game and a self-play record mark a win, a loss or a draw identically.

Right now the self-play command reads the referee's outcome itself. If outcome.Kind is Lost, it writes BlackWins when the loser is White and WhiteWins otherwise. If it is Draw, it writes Draw. In every other case it leaves header.Result at whatever the header starts with. The window used to judge the record inside its own RecordResult and map that to a TGameResult. Save Game now calls PdnResult(JudgeRecord(Flow.Game())), so the mapping from an outcome to a PDN result lives in one shared function. Keeping a private copy of that switch here would leave two mappings to maintain.

So I replace the branch with header.Result = PdnResult(outcome). The one edge case is an outcome that is neither lost nor draw. PdnResult must give Unknown there, which probably matches the header's default, and that needs a check. A test should pin down all three kinds: a lost game with each loser, a draw, and an unfinished game giving Unknown.